Scripts that create or inspect a `Video` fail today. `new Video(w, h)` has no class to construct, and a video object placed by the timeline is not given the `Video` class. `DisplayObject.getBounds` and `getRect` are also missing, although content uses them all the time to lay things out.

I want a `Video` whose width and height follow Flash's rules:
- a zero side gives the default size;
- a negative side, an area that is too large, or a side past the twip range throws error 2006.

I also want `getBounds` and `getRect` to return the object's box in its own space, its parent's space, or the stage's space.

Today a display object can answer `hitTestPoint` and `hitTestObject`. Underneath, `BoxOf` builds a box in the parent's space from the object's graphics and children, applying x, y and scale. `StageBox` carries that box up to the stage. `getBounds` is missing even though both pieces exist. There is also no `Video` class. The host's `MakeObject` switch has no branch for `timeline::Kind::Video`, so a timeline video falls through to the default and is probably made as a plain display object.

For `getBounds` I plan to reuse those helpers rather than build a general matrix path. If the target is the object itself, I take `BoxOf` and undo the object's own translation and scale. A zero scale is treated as 1 to avoid dividing by zero. If the target is the parent, `BoxOf` is already in the right space. For anything else, including null, I use `StageBox`, which stands in for an arbitrary target. That is not exact for a target somewhere else in the tree, but it matches how `width` already ignores rotation, and the comment on the new method should say so. An object with no content returns a zero rectangle, not garbage. I normalise with min and fabs so a negative scale still gives a positive width and height. `getRect` shares the same native for now.

`Video` needs its own size to count toward its box even though it draws nothing. I will put `boxWidth` and `boxHeight` on `DisplayData`, along with `deblocking` and `smoothing`, which the class will expose. `BoxOf` will add the rectangle from (0,0) to that size when `boxWidth` is positive. The `Video` installer lives in a separate file, so `DisplayCtor` has to leave the anonymous namespace and be declared in the header next to a new `InstallVideo`. While I am in `DisplayCtor`, script-made objects should get Flash's "instanceN" name from a counter the timeline shares. That needs a `NewInstanceName` hook on `TimelineBridge`, defaulting to an empty string.

The size rules are the fiddly part:
- Arguments truncate toward zero, so 1.9 becomes 1 and -0.5 becomes 0.
- A zero on either side gives 320 by 240 on both sides.
- A negative side is refused before the zero rule applies, so (-1, 0) throws rather than defaulting.
- An area of 2^29 or more is refused: 0x200000 by 255 passes and 0x200000 by 256 throws.
- A side too large to survive conversion to twips is refused: 0x4000000 passes and 0x7FFFFFF throws.

Each refusal is error 2006.

The tests should walk a table of constructor arguments, including omitted arguments and argc of 0, 1 and 2. For each row they check either the thrown `errorID` or the resulting width and height. For bounds, I draw a 100 by 50 rectangle in a `Shape` at x=10 inside a `Sprite` at (5,7) with scaleX 2. The expected results are:
- the sprite in its own space is (10,0,100,50);
- the shape in the sprite's space is the same;
- the shape in its own space starts at the origin;
- the sprite against null is (25,7,200,50);
- an empty sprite is all zeros.

The test compares the `Rectangle`'s `toString`, which also pins down that output format.